MainWindow owns its three timers (port, transfer, reconnect) directly as a map of raw QTimer pointers. It creates them inline in the constructor, uses a private onTimeout relay, and stops them with a ranges loop at close. This spreads timer plumbing across the window class. I want the timer bookkeeping split out of the window so MainWindow gets smaller and easier to follow, with no change in behaviour.

Right now the MainWindow constructor loops over TimerId::Port, Transfer and Reconnect. For each one it creates a QTimer parented to the window and connects its timeout to a lambda that calls onTimeout(id), which just forwards to m_engine->onTimer(id). closeEvent walks m_timers with std::views::values to stop each timer. startTimer, stopTimer, isTimerRunning and timerPeriod all index the map directly. I'm moving all of this into a small WindowTimers class. Its constructor takes the owning QObject and a callback, and it provides start, stop, stopAll, isRunning and period. The timers stay parented to the window, so their lifetime and the thread they fire on don't change. The callback is a lambda that calls m_engine->onTimer, so onTimeout and the <ranges> include are no longer needed. MainWindow keeps its existing startTimer/stopTimer/isTimerRunning/timerPeriod methods and has them delegate. That way the engine-facing interface doesn't move.

The header also changes: forward-declare WindowTimers, drop the QTimer forward declaration, and hold the new object in a unique_ptr. One edge case: the timers are created before m_engine, so a timeout must not fire before the engine exists. That already holds, because nothing starts a timer until the engine asks. A test should check that each TimerId fires onTimer with the right id, that the period is reported correctly, and that closing the window leaves every timer inactive.